The scripted test port cannot take part in the new event-driven waits: callers that wait for input instead of sleeping a fixed pause have no way to ask it whether bytes are ready. Tests also cannot script a line that never stops sending, which the quiet-line give-up bound needs.

Today ScriptedPort hands out queued chunks from pending_ on each Read and reports the count. Nothing else about it matters to a caller, because callers poll with usleep. The gateway loop and the Modbus client now wait on a WaitSet, which the port fills through WatchInput. So ScriptedPort has to say when input is ready. It has no file descriptor, so the simplest honest answer is to mark the wait due at NowUs() when the port is open and has bytes, and to add nothing otherwise. That way the wait then runs to the caller's own deadline. This needs support/clock.h.

For a line that never goes quiet, I want a repeating chunk, endless_. Read refills pending_ with it whenever the queue runs dry, and WatchInput counts it as input once pending_ is empty. An empty front chunk does not count as input. A test should show that AwaitQuietLine gives up after kQuietWaitLimits times the limit on such a line, and that a closed port never ends a wait early.